The hole check on a file gives only a yes or no answer: the file either claims more than it holds or it does not. Callers need to tell apart a file with no holes from one whose holes stay within the bound. Git's status behaves differently when there are some holes, and we want to act on that.

Today `claims_more_than_it_holds` stats the descriptor and returns false for anything that is not a non-empty regular file. Otherwise it sets the bound to the allocated blocks times 512 times kMostHolesPerByteHeld, counts holes up to that bound while keeping the descriptor's position, and returns whether the count exceeds the bound. A file with a few holes and a file with none both come back false. The work tree scan in status probably wants to know when any hashed file has holes at all, so the result needs three states.

I'll have `holes_of` return an enum: none for a failed stat, a non-regular or empty file, or zero holes counted; past-bound when the count exceeds the bound; within-bound otherwise. I order the enumerators from none up to past-bound so callers can take the maximum over many files. I keep `claims_more_than_it_holds` as an inline wrapper so existing callers keep working. The table test should now expect all three values, and it should pin the written-whole file as none and the few-holes cases as within-bound.